The library test suite uses its own flat top-level namespace, librarytest, and reaches the shared test helpers through another flat namespace, vireotest. That leaves test code outside the project's vireo namespace tree, unlike other project code such as vireo::samples, and makes it unclear which namespace is test-only. The library tests, their fixture, and their calls to the shared helpers (WaitUntil, WaitForProcessExit, ServerKind, AppDirectory, TempDir, ScriptFile, TempRegistry) should all sit under a nested test namespace inside vireo. Test behaviour must not change.

Today every library test file opens namespace librarytest with an anonymous namespace inside it, and the fixture header defines LibraryTest, ClientRef and the small helpers such as SharedManagerExists and ConnectingScript in librarytest as well. Calls to the common helpers are spelled vireotest::WaitUntil, vireotest::WaitForProcessExit, vireotest::ServerKind and so on. The helpers seem to have moved, or are moving, to vireo::test, so these qualified names have to follow. I am placing the library tests in vireo::test::library, which nests them beneath the helpers' namespace.

In this file the work is mechanical. I change the opening and closing namespace lines, and I rewrite the three vireotest::WaitUntil calls: two wait for SharedClientExists to turn false within 2000ms, and one waits for calls to reach 2 within 3000ms. The anonymous namespace, the using-declarations such as basekit::utility::Guid, and every timeout stay as they are. I keep the full vireo::test:: qualification rather than relying on lookup from the enclosing namespace. Inside vireo::test::library a bare WaitUntil would probably resolve too, but the explicit prefix keeps the helpers easy to spot and grep for.

The fixture header, the import, process-kill and server-start tests, and probably the peer helper all need the same treatment at the same time. Otherwise LibraryTest would sit in a namespace that the test files no longer open, and the build would fail. I still need to check whether anything else refers to librarytest by name, such as the peer's main or a build filter. No new test is needed. The suite compiling and passing unchanged is the check that nothing moved except names.